Hints in play currently come from a search that runs to completion in one go, so the help code has to run it on a separate thread. That does not fit the browser build. The solver should be usable a bounded amount at a time, so that a caller can spread one search over many frames and check back later for the outcome. The one-shot solve call has to keep working exactly as it does now, with the same results and the same state counts, for callers that want the whole answer at once.

Right now Search::Run does three things in one call. It seeds the root state, loops popping buckets until the open list empties, a goal turns up, or Expand gives up, and then it fills in statesStored and returns. Solve builds the Model on its own stack, returns an empty result when model.active is empty, and otherwise constructs a Search and calls Run. Nothing in this design lets a caller stop part way through. The help code probably runs Learn on a worker thread with a condition variable for that reason. That thread is the part I want to remove so the work can be sliced per frame instead.

I plan to split Run into Begin and Advance. Begin adds the root, sets the parent bound, and pushes the root if its heuristic is not kFar. Advance(pops, result) runs at most `pops` iterations of the existing loop body. It returns true at the same three exits the loop has now, and it returns false when the budget runs out. One thing to note is that stale entries, where gOf_ no longer matches g, still use up a pop, so `pops` bounds pops and not expansions. That is acceptable for pacing. The statesStored bookkeeping goes into a small Ended helper, so every exit records it exactly as Run did. statesExpanded accumulates in the caller-held result, which keeps counts across slices.

I could have turned Search into a coroutine-like object stored in place, or kept the thread and only cancelled it. Instead I am adding a public SolveJob with a pimpl. Search holds references to the Model and options, so those have to outlive it. The Impl therefore owns options, initial, and model, and holds Search in a std::optional that is emplaced after the model is built. Member order matters here. `options` is declared before `model`, and `initial` before `model`, so BuildModel can read and fill them in the initializer list. When active is empty, the job is marked ended straight away and the result stays default, which matches the old `return {}`. SolveJob is non-copyable because Search points into the Impl.

Solve then just creates a job and calls Advance with the size_t maximum until it finishes, so there is a single code path for both uses. On the help side, Learn becomes a Question that holds an optional SolveJob and builds answers from Result(). The thread, mutex usage, and slice size there still need a look. The per-slice budget comment speaks of about a millisecond, and it should match whatever constant is chosen.

For tests, I want Solve results (outcome, moves, statesExpanded, statesStored) to be identical whether the job runs in one call or with a pops value of 1. The empty-board case should report ended on the first Advance with a default result. Calling Advance again after it has ended should leave Result unchanged. A kGaveUp run under a small maxStates should also stop at the same point in both modes.